From the library window, "Modify key fields..." is only reachable through the grid's context menu. Its job dialog can't be driven programmatically, so tests can't exercise it. The action should be callable for the selected rows, and tests need a way to answer the questions its job window asks.

Today TfrmLIB exposes RunJob(int) and AddJobGridCommands(QMenu&), which puts "Modify key fields..." into the grid's menu. The action only lives as a menu command, though. A test would have to pop the menu and click through it. The job window it opens is modal and asks questions, so a test would block on it. I'm adding a public ModifyKeyFields() that acts on the selected rows, and the menu entry can probably call it. I'm also adding a std::function<void(QDialog&)> jobWindowShown that fires with each job window before it is shown. That lets a test fill in and accept the window without having to hunt for top-level widgets or use timers.

Only a forward declaration of QDialog is needed in the header. The hook must be optional: an empty function means normal interactive behaviour. I also need to check that the header already pulls in <functional>. A test should select rows, set jobWindowShown to fill in the key fields and accept, call ModifyKeyFields(), and then check the database. It should also confirm the hook really ran.